When someone types a letter into the level editor's comment log that the game's Western European files cannot hold, such as a Polish ł, a Greek letter or an emoji, it is quietly saved as a question mark and the note is spoiled. The editor should refuse to keep such text. It should tell the user which letter cannot be stored and where it sits in the text, and it should not let the editor close until the text is fixed.

Right now CommentLogText passes the log document through platform::ToWin1252. That function replaces any character it has no byte for with '?', so the loss goes unnoticed. The shared layer now has TypedTexts. Its Read normalizes to NFC, so a letter typed with a separate accent still maps to one byte. It spells the text whole or not at all, and on the first failure it records a notice naming the box, the code point and its position in characters. I'll have CommentLogText read through TypedTexts with a "Comment Log" box name and return nullopt when the text is refused. A new CommentLogRefusal method returns the notice so the closing path can show it.

MayClose should check the refusal before anything else. If there is one, it shows the notice with an exclamation icon and returns false, even when nothing else has changed. Form_Unload currently skips MayClose and only asks "Are you sure?" when LChanged is false. It has to send an unspellable log through MayClose as well, or the refusal would never appear. Reading the document twice, once per method, is cheap. It also keeps CommentLogText's signature the same. Callers that save when it returns nullopt probably still need checking, to confirm they treat a refusal the way they treat a read-only log. A test should cover a log holding ł: MayClose refuses and names the letter, while a clean log closes as before.